Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. One shells out to "rm -rf". Another tracks every file it writes so it can remove them one by one and then rmdir the folder. The boilerplate is repeated, it is easy to get wrong, and the fixture in the file-helpers tests is even named TempDir, which clashes with a shared helper of that name. I want every test to get a temporary directory from one common helper that removes it reliably, and fixture names that say what they test.

Right now the file-helpers fixture, called TempDir, calls mkdtemp on a "/tmp/tervane-files-XXXXXX" pattern in SetUp. It deletes the folder in TearDown through std::system with "rm -rf". The process-recorder fixture does the same thing. The FTP listing fixture instead keeps a files_ vector and removes each path before calling rmdir. That last approach fails quietly if a test creates anything it did not register. The shell approach depends on quoting the path and on spawning a shell. In every case the directory only exists after SetUp runs.

I'll rely on the shared TempDir helper from support/server_process.h. Each fixture holds it as a member, constructed with a name prefix such as "tervane-files", "tervane-proc" or "tervane-ftp-listing". The dir string is then initialised from scratch.path() as the next member. Member order matters here: scratch has to be declared before dir so path() is valid during construction. Because the helper is a member, its destructor handles removal after TearDown, so the manual deletions go. In the FTP fixture, files_ and its push_back go too. The Recorder's SetUp can still build record from dir, since members are initialised before SetUp runs. The file-helpers fixture's TearDown shrinks to unsetting TERVANE_TRACE.

The local fixture named TempDir would now shadow or collide with the helper type, so I'm renaming it to FileHelpers and updating each TEST_F. The existing tests don't need to change their bodies. They already check that nested creation fails for missing parents, that long CRLF lines are read whole, and that tracing writes only when enabled. They keep passing as long as dir points at a fresh, writable directory for each test.